When a device reply arrives in pieces, the wait for the rest spins: as soon as a few bytes are in, the reader stops blocking on the line and instead takes short timed naps, guessed from the baud rate, looking again after each one until the whole reply is there. A slow or stalled reply therefore keeps a core busy and wakes far more often than it should. The reader should sleep until the whole reply it wants is in, or until the usual slice ends. A body read that follows a header should also be able to share one timeout with that header read instead of starting a fresh one.

Today `SleepForBytes` has two modes. With nothing waiting it blocks in `stream.WaitReadable(kSleepSliceMs)`, which returns as soon as any byte shows up. With some bytes already in, it either returns at once for an in-memory stream, or, for an open line, naps for the missing count times `kByteNs`, clamped between 1000 ns and `kLongestPartialNs`. So a reply that trickles in turns the wait into a loop of sub-millisecond naps and `Available()` checks. Once the first byte is in, the blocking wait never comes back, because the line is only ever asked for "any byte".

The fix I want is to ask the line for the whole amount. I'll pass a minimum byte count to `WaitReadable`, set to `wanted` but capped at `Device::kBufferSize`, so the port wakes only when that many bytes are in, the slice runs out, or the line hangs up. This drops the baud-based estimate altogether, along with `kByteNs` and `kLongestPartialNs`. I prefer it to tuning the clamp, since any guessed nap either burns wakeups or adds latency. The in-memory case keeps its immediate return when bytes are waiting. The hung-up case keeps `Nap(kHungUpNapNs)`.

One edge case is a drain. It can want more bytes than the port can count toward a wakeup, and the limit for that lives in Port.h as `IO::port::kMostCounted`. When that many bytes are already waiting, there is nothing useful to ask the line for, so I sleep one slice with a plain `poll(nullptr, 0, kSleepSliceMs)` and look again. That needs `<poll.h>` and "Port.h" included here. The serial stream's `WaitReadable` must gain the count parameter, and its port code must honour it. That lives in other files that I still need to check, including how it behaves when the count is above what is already in.

Separately, `ReadBytes` currently stamps its own start time. I'll split it so the two-argument form calls a new overload with `WaitStart()`, and a caller that has already read a header can pass its own start, so header and body share one timeout. I should confirm that `WaitStart()` gives the same whole-seconds value the old `WholeSeconds(Clock::now())` did. Tests should pin these cases:
- a reply split in two arrives after a single blocking wait that was asked for the full count, with no nap loop;
- an in-memory stream still returns at once;
- a hang-up still naps;
- a drain past `kMostCounted` sleeps a slice;
- a body read given an earlier start times out relative to that start.